A project can hold a beam splice or cleat connection that an earlier version stored and built, but whose values the current checks refuse. Examples are flange rows set wider than the flange plate, web rows on a single point, or cleat bolts running past the cleat. Choosing "Delete assembly" on such a design should still remove every part and the stored entries, and say nothing beyond the action having ended. Today the stored design is refused as it is read, so these old connections cannot be cleanly removed from the project.

When a connection's stored document is read, the base reader calls documentRefusal first. Then, unless the read is for removal, it calls membersRefusal. In the splice, documentRefusal also checks that the web pitch W_Bolt_p2 has a size when there is more than one web row. It further checks that the flange pitch F_Bolt_p2 fits within the flange plate width bpu. membersRefusal only checks the web rows against the beam height and the count of rows that fit. The cleats have the same shape of problem: their documentRefusal checks that e1 + (Nr − 1) × p1 fits on the cleat length. Since documentRefusal runs even during removal, a design stored by an earlier version with, say, flange rows 0.32 apart on a 300 mm plate is refused. Deleting the assembly then fails or tells a refusal.

These checks are about whether parts can be placed, not about whether the document is readable. Removal builds nothing, so it has no reason to ask them. The existing membersRefusal hook already has the right property of being skipped during removal. Rather than add a second skipped hook, I rename it to placementRefusal and widen its comment to cover parts on their own plates as well as on the members. Then I move the placement checks into it. For the splice, that means the web p2 pitch check, still only when webRows > 1, placed ahead of the beam-height span check. It also means the flange p2-against-bpu span check. The flange p2 pitch check, the bolt counts and the total bolt count stay in documentRefusal, since those describe the design itself. I could have gated individual checks on readingForRemoval inside documentRefusal, but that scatters the removal concern across every subclass.

The rename touches the base declaration and its call site in readResultDocument. It also touches the BeamBeam and BeamColumn overrides and their headers. The cleats need a new placementRefusal that holds the span check, leaving only the row count in documentRefusal. I need to check that no other subclass still overrides membersRefusal, or it would quietly stop being called. Order within placementRefusal matters a little. The zero-pitch web message should come before the span or fit-count messages, so that a pitch of no size is told by its own name.

A test should build each kind of design and rewrite the stored field in the project data to a now-refused value. The cases are cleats with Bolt_e1 at 0.1, a splice with F_Bolt_p2 at 0.32, and a splice with W_Bolt_p2 at 1e-7. Then it deletes the assembly and checks that no parts remain, the store entry is gone, only the member elements are left, nothing is told, and no box is asked.